The printer controller class has no declared way to drive the machine. It cannot move the carriage or the media, wait for either axis to stop, hold the carriage on its target using the encoder, home against the limit switches, or measure the travel and the loaded media. Motor-pulse calibration after a measured move is also missing. Please add this motion layer. Every wait must respect the emergency stop and must end even when the card reports a move forever. Timeouts and failed position corrections should be counted so the application and the console can show them.

Near this point the class only has the DPI-rate helpers, with F_DPIRate dividing a value by fDPIRate, followed by the maintenance and preview sections. It declares nothing that moves the carriage or the media, waits on them, or tracks where the carriage is. The print pass loop, homing and calibration all need that, so I am adding one coherent block of declarations here: moves, waits, position correction, limit switches, motor resets, carriage path and homing, and measuring. That makes the public surface clear before the implementations and callers are written against it.

Calibration is the easiest piece to pin down. After a commanded move that was measured in the same unit, the corrected factor is commanded × fXStepToMM / measured. A measurement of zero, below zero or NaN carries no information and must leave the factor unchanged instead of producing infinity or a sign flip. I am giving X and Y separate entry points, since each axis has its own factor.

The waits are where hangs come from. A card that keeps reporting motion would block a wait forever, so MOVWaitUntilXStop and MOVWaitUntilYStop check bEmergencyStop on every poll. An unreadable card ends the wait at once. A card that reports a move forever ends it after kMotionWaitLimitMs, which is 300000 ms. Each such timeout increments uiMotionTimeouts, and each correction that gives up increments uiCorrectionFailures. These counters, together with iXPositionError, bXMoving and bYMoved, are probably read from other threads such as the console and the application, which is why they are atomics rather than plain integers.

MOVCorrectMovement needs a hard stop. If it keeps moving until the encoder agrees, it can loop forever on a slipping belt, so I am capping it at kMaxCorrectionMoves, which is 8. It also gives up at once on an error of 50000 steps or more and returns -1. The other return codes stay distinct so callers can tell the cases apart: 101 with the I/O card, 102 when correct is 0, 100 when correction is off, and 0 when the carriage is within 100 steps. While a correction is measuring, iXPositionError holds -100000 so readers do not treat a stale value as real.

The remaining declarations follow the same rules. Homing through PRNRePosition returns the polls left of the kHomingPolls search when it finds the switch. It returns -1 when no switch is found, but the carriage still backs off and the encoder is reloaded. It returns -100 without a card. In moves, a negative distance reverses the direction, and nothing moves while the emergency stop is latched. MOVGenerateInterrupt stays private. MOVStopMove is probably already declared beside the emergency stop, so I only add a note pointing there instead of declaring it twice.

The source file has to implement all of this. The pass loop needs to set uiNextSubLineStep and iFeedCorrection before each feed, and the UI or console needs to display the two counters. Tests should pin down several things. The calibration formula must hold, and the factor must stay unchanged for measured values of 0, negative and NaN. A wait on a simulated card that always reports motion must end and increment uiMotionTimeouts. A correction that never converges must stop after 8 moves and return -1, and an error of 50000 steps or more must return -1 at once. A latched emergency stop must prevent any move. Homing against a card with no switch must return -1 and still back off.